The report-intake server's resident memory climbs far above what the requests in flight actually hold, once its worker pool handles large request bodies. Peak memory should stay near the memory those bodies really need, so the service fits its memory budget.

Today main goes straight into parsing the command line and serving, with glibc malloc left at its defaults. Under those defaults each thread that allocates can get an arena of its own. Workers that parse large bodies leave every arena with its own high-water mark, and those marks add up. The process footprint then grows with the number of worker threads, not with the bodies really in flight. The cause is allocator fragmentation across arenas, not a leak in the request handling, though I should still confirm that against the server code.

The smallest fix is to call mallopt(M_ARENA_MAX, 2) first thing in main, before the try block and before any worker thread exists. Arenas are handed out lazily, so setting the limit that early covers every thread. Capping the count at two keeps some concurrency in the allocator while bounding the fragmentation. I would rather do this than restructure the parsing buffers or swap in another allocator. Two is a tuning choice, and MALLOC_ARENA_MAX in the environment could serve the same purpose for operators, but putting it in code makes it hold wherever the binary runs. The call needs malloc.h, which makes this glibc-specific. If the project builds on other libc, that still needs a look. A useful check is a load run with concurrent large bodies, asserting that peak RSS stays bounded near the in-flight total.